When the logger configuration file lacks one of its keys, the program throws away everything the administrator wrote and rewrites the whole file with the defaults. It also ignores the values that were present, so a configured log level such as Warning does not take effect. Instead, every line already in the file should stay exactly as written, including comments, spacing and lines the parser does not accept. Only the missing keys should be appended, and the values present should apply at once. If the file is a link to a file owned by someone else, the link, owner, group and mode must survive.

Today an incomplete logger configuration is treated as broken as a whole. The existing test says so: a file holding only log_level Warning and log_file_max_size 5 produces the warning "ZvLogStream config variable is absent: log_file_max_rotate". The file then ends up equal to default_logger_config, and "Info: UpgradeConfig" still appears in the log. So the Warning level was read and then discarded, and the administrator's text is gone. That is hostile: one forgotten key costs every setting they made.

What I want is a merge. Lines already present are kept byte for byte. Each missing key is appended with its usual comment and default, in the defaults' order. Whatever values were present apply in the same run. For the first case that means appending only the log_file_max_rotate comment and "log_file_max_rotate 10". "Info: UpgradeConfig" must no longer show, because Warning is in force. The "Error: Incorrect configuration file format" line is still expected in the log, since the file did not match the full format.

The second case pins the awkward edges. A line like "log_level=Warning" is not a variable line in this space-separated format, so log_level counts as absent. The line itself stays in the file for the administrator to fix, and the default log_level Info is appended, so Info lines do show. The same file has a comment, a blank line, a value padded with spaces ("log_file_max_size   5   ") and a last line with no trailing newline. Padding must survive untouched. When the file does not end in a newline, the appended block has to begin with one, or the new comment would glue onto "log_file_max_rotate 3". For every case, a second start must print nothing on stderr and leave the file as it is. That proves the merged file is complete and the merge is idempotent.

The rewrite itself needs care. The save probably goes through a temporary file that replaces the target, which is what a plain full rewrite suggests. Done on the path of a symlink, that would turn the link into a regular file owned by whoever runs the program. The companion ConfigFile tests point the same way. Saving resolves links, even chains of them, and writes the target. It keeps the target's owner, group and mode, and leaves no temporary file beside it, even when the writer is killed mid-write. The logger path has to rely on that save behaviour, not on writing the file some other way.

So I add a second test. The config becomes a relative symlink to etc/shared/logger.conf, which holds only "log_level Info", with owner and group 65534 and mode 0604. After the run, stderr must mention "absent: log_file_max_size", and the path must still be a symlink. The target must hold the original line followed by both missing keys with their comments. The stat of the target must still show 65534/65534 and 0604. Listing etc, sorted, must give exactly "shared" and "zv_logger.config", so nothing is left behind. The chown needs privilege, so this test probably relies on the namespace sandbox that ZV_REQUIRE_NAMESPACES guards; I should confirm that it runs as root there.

The old test's name and expectations describe the behaviour I am removing, so it is replaced, not kept. The new test's headers grow by sys/stat.h and unistd.h for chown, chmod and stat, plus algorithm and vector for the sorted listing. I still need to check the loader side. It must record which keys were found, apply the ones found, and keep the raw text instead of regenerating it from parsed values.